The MIDI thread in the race stress test that shares one engine across audio, MIDI and panel threads uses a signed loop counter. It can overflow on a long run, which is undefined behaviour. The test should keep cycling channels, controllers, values and parameters for as long as it runs, without overflow.

Right now the MIDI thread loops with an int counter for as long as `running` is true. It derives the controller channel, controller number, value and parameter index from `i`, and it computes `(i * 37) % 128`. That product overflows long before `i` itself does. A long stress run therefore hits signed overflow, which is undefined behaviour and exactly what sanitizers flag. Worse, once it wraps negative the modulo results go negative, giving channel 1 + a negative number and a negative parameter index. I'll make the counter unsigned so that it wraps in a defined way.

Every derived value still has to be a non-negative int for `controllerEvent` and `setParameter`. I'll add a small lambda that takes `i % n` and casts it, so the casts aren't scattered around. For the controller value I'll reduce `i` mod 128 before multiplying by 37, so the product stays small. The result is the same, since the reduction doesn't change the value mod 128.